The column tests keep repeating the same setup. Several of them open by declaring a watched collection and adding a column to it before they test anything, and one builds a small solid red image by hand in three lines just to set a button picture. That boilerplate hides what each test is about and makes the file longer than it needs to be. The tests that use a column of a watched collection should share that setup, and the image should come from the common solid-colour helper. The same properties must be checked afterwards, with no loss of coverage.

Right now the tests about a column's property behaviour are plain TEST cases under the CgColumn suite. Five of them start with the same two lines: a TWatched w, then a TcgColumn* col taken from w.columns.Add(). These are the tests covering name and item auto-suggest, owned objects copied in, the equal title font, direct column font changes, and Visible. Each test then drives col and checks w.notices, which records which column notified and whether the layout changed. The setup never differs between them. One of these tests also builds a 4 by 4 RGB32 QImage, fills it red, and passes it to ButtonPicture().SetBitmap. That is only there to prove that changing an owned picture stores the change without notifying.

The repetition is not a bug, but it is noise. A reader has to skip the same two lines in every test to reach the behaviour under test. If the way a watched column is set up ever changes, it has to be changed in five places. The image lines are the same kind of clutter. Other test files are moving to a shared solid-colour helper, and the attributes tests are dropping their local Filled for the shared pixels header. So the column tests should probably use that helper, Solid, rather than carry their own version. I still need to check that Solid is reachable from this file's includes, and add the header if it is not.

I will use a gtest fixture. It is a small class deriving from ::testing::Test that holds TWatched w as a protected member and initialises col from w.columns.Add() in a default member initialiser. Members are built in declaration order, so w exists before col is set, and I must keep w declared first. Every TEST_F gets a fresh fixture, so the notices do not leak between tests, just as they did not with locals. I considered a free helper function that returns the pair. But it would still need a line at the top of each test, and the column pointer has to stay tied to the collection that owns it, which a fixture does naturally.

I will not move every CgColumn test into the fixture. The test about a compared property set to its current value stays as a plain TEST, and so do any others that build their setup differently. I will only move tests whose opening is exactly the shared pair. The test names stay as they are, and only the suite name changes for the converted tests. Anything that filters tests by the CgColumn suite name would then miss these five, so I should check for that.

This is a pure refactor, so the assertions must stay word for word. That includes w.notices being empty after the in-place edits and the picture change, and a size of 3u after the owned-object setters. It also includes the exact {col, true} notice for the equal title font and the parent-font flags. Swapping the image must keep the same size and colour, so SetBitmap gets an equivalent bitmap. The test only checks that nothing is notified, not the pixels, so a small difference in image format from Solid should not matter.

For verification, the converted tests should pass unchanged, and the fixture needs no new test of its own. What matters is that the same checks still run against a freshly added column of a watched collection, so that any regression in how column changes notify is still caught.